When a batch command that prints one record is given `--record N` (letters, envelopes), it prints that record even if it is marked deleted. The program itself hides deleted records. So `--record` should refuse a hidden record with a clear error instead of printing it, and both commands should behave alike.

Today runLetters reads `--record` into recno up front. Once the job is open, it checks recno against table.recordCount(), throws the "--record: the address file has no record %1 (it has %2)" BatchError, and calls table.go(recno). runEnvelopes carries the same copy of that logic. Nothing asks whether the record is one the program hides, so a deleted record is printed as if live. I'll move the lookup into BatchJob as one shared step. It keeps the existing range message, sets the standing filter so hidden records fall out of view, goes to the record, and throws a translated "is deleted, and is not printed" error when recordInView fails. The job should also hide deleted records, as the program does.

Each command still calls args.number for "record" early, but only to reject a bad value before anything opens. The result goes unused there, because the job reads the option again itself. Tests should pin down three cases for both commands: a deleted record and a PREFIX "DELETED" record are refused with the new message, a record past the end still gets the range message, and a normal record still prints.